Saving the options file handles the file it replaces carelessly. If a symbolic link already sits where the temporary new file goes, the save writes through it into some other file and leaves options.ini as that link. A file the user has made read-only, with no write bit at all, gets replaced anyway, and a privileged process ignores the mode entirely. A replacement also comes out with a fresh mode and owner instead of the old file's. Saving should write only the game's own file, leave a read-only options.ini untouched with a warning, and otherwise keep the old file's mode and, where possible, its owner.

The save probably writes options.ini.new and then renames it over options.ini; the existing test that a failed save keeps the old file relies on that order. Right now the new file is opened by name with ordinary create flags, so whatever is already at options.ini.new gets used. If that is a link, the data goes to the link's target and the rename then moves the link itself into place. I want the new file to be a regular file the process has just made, never something that was there before. I can either remove any leftover entry and create it exclusively, or refuse to follow a link when opening it. Creating exclusively after removal is probably the simpler fix, and a test should check that the unrelated target keeps its bytes, that options.ini is a real file starting with "4\r\n", and that no message box appears.

The read-only case is about what "may I write" means. Asking the system is not enough, because a process running as root is allowed to write anything. So the rule has to come from the file's own mode bits: if none of the write bits are set, the user has said "do not change", and that holds for every user. I check this against the existing options.ini before creating anything. When it applies, the save gives the same single cannot-create warning as any other failure to create, leaves the contents and mode alone, and leaves no options.ini.new behind. The test covers modes 0444, 0400 and 0000, so even a file the owner cannot read is respected.

Reading follows the same rule. A damaged or out-of-range file probably gets moved aside as options.ini.bad and a fresh file written in its place. For a read-only file both steps must be skipped, and only the usual read warning should appear: the "Could not read row 3" message for a file cut short, or the out-of-range message for a first row of 9. The code that keeps the bad file aside needs the same mode check as the save path, ideally through one shared helper so the two paths cannot drift apart.

When replacement is allowed, the new file should take on the old file's permissions. A file created with a plain mode is filtered by the creation mask, so I set the mode explicitly on the open new file, using the permission bits from a stat of the old one, before the rename. The test should use modes both tighter and looser than a typical mask (0600, 0664, 0640, 0606), so that a file that happens to match the mask cannot pass by chance. It should also check that the contents equal the default options file.

Ownership can only be handed over by a privileged process, so I try to give the new file the old uid and gid. If that fails for an unprivileged user it is not an error, since the file is theirs anyway. The test for this has to skip unless geteuid() is 0, and then checks uid 4321 and gid 4322 after the save.

Tests for each of these cases need small helpers, including one that reads a path's permission bits, so I add them next to the existing OptionsFileTest cases.